The simulated host world can describe a player's money, skill and weapon, and not much more. The radar code we want to test under the simulator reads many other things. It reads each player's health and armour and their maximums, the character state flags, the breath level, the position and the vehicle with its type and orientation. It also reads the damage timer, the radar mode and language from the menu, and the breath limit. Scenario authors need to set all of these from the world JSON, including NaN and infinities. Bad entries must report the exact entry and field, as they do today.

Today a scenario player accepts only money, skill and weapon. The world writer zeroes each character record, then fills in the weapon slot, and the player record gets just the character pointer and the money. The lookups a radar routine makes, such as which character a player has, which vehicle, where it stands and the full-breath statistic, are not substituted by the world at all. So any code path that asks for them either crashes or reads zeros. The point of the scenario format is to drive that code with chosen values.

I am extending the scenario parser rather than hand-poking memory in each test. The parser's onlyFields and path-carrying errors already give messages like "world[0].players[0].money: must be". New fields get the same treatment for free. Floats need something JSON can't express: NaN and the two infinities. I'm accepting the strings "nan", "inf" and "-inf" in a number helper. The rejection message names all three, so a value like "full" for health tells the author what is allowed. Max health and max armour are stored as bytes. They go through the existing integer bounds checking, so 256 should fail with the usual "must be" prefix. The position must be a list of exactly 3 numbers, and the vehicle matrix a list of exactly 2. These are the right-z and up-z components the radar uses for heading.

On the memory side, writeCharacter now takes the player index instead of an address. It can then find that player's player-data block and vehicle slot through the records helpers. It writes health, armour, state flags, breath through the player-data pointer, and the vehicle pointer and vehicle flags. For a player without a vehicle, both the pointer and the flags are zero. The max-health and max-armour bytes live on the player record, and an empty record writes zeros there. The damage time, the radar mode and the language go to their globals in writeWorld.

The substitutes resolve player -1 to the current player. They return null for an out-of-range index or an empty record. They return null for a vehicle when the player has none. playerPosition fills a zero vector when there is no player. statLimit answers the breath limit for any stat, since only the full-breath one is asked for. Faking a full stats table would be more than is needed.

Edge cases I want covered are these. NaN has to round-trip; compare it with isnan, since it never equals itself. Negative infinity goes in armour and positive infinity in a matrix entry. The current player points at index 1, so -1 and 0 resolve to different characters. The vehicle flags come out as 0x100 when the scenario gives none, which is probably the default in VehicleState; I should confirm that. For an empty record, player_character(0) and player_vehicle(-1, 0) both return null.

The tests go in two groups. The bad-entries table gets four new cases. The first is a non-numeric health with the full message. The second is a one-element matrix ("must be a list of 2"). The third is a two-element position ("must be a list of 3"). The last is max_health 256. A new WorldInHost test writes one frame and reads every field back through the host offsets. It also calls the four substituted functions. The test file needs cmath for isnan and INFINITY.